Every piece of code that needs a main window but has none, such as the command-line device session and the keyboard tests on the simulator, writes its own do-nothing implementation of MainWindowLink. These copies repeat the same dozen empty overrides and drift apart; only the CLI one remembers the keyboard model. There should be one shared headless window link that all of them use. The CLI must still report the keyboard model it is told.

Right now DeviceSession defines a private nested Window class that derives from MainWindowLink. It stubs every method: SetTimer, PostMessage, SendMessage, PostActivation, IsVisible returning false, SetVisible, SelectTab, SetFocus, AbandonMacroEdit, SetMousePageReady and RequestPadFlash. SetKeyboardModel is the only one that does anything, and it saves the value in a public std::optional<int> keyboard_model. The simulator keyboard test has a NoWindow class that is the same apart from also dropping the model. Every new method added to MainWindowLink means editing both copies. So I'm moving this into one class under device/, HeadlessWindowLink. It records the keyboard model and makes it available through a keyboard_model() accessor, not a public field.

Recording the model in the shared class costs the test nothing, since it never asks for the model. It also lets the CLI drop its own subclass entirely. In the session header, the forward-declared Window goes away and window_ becomes std::unique_ptr<HeadlessWindowLink>, which needs the new include. DeviceSession::keyboard_model() then just forwards to window_->keyboard_model(). The constructor builds the shared type, and the test fixture holds one by value. Any other hand-written no-op links in the project probably need the same switch and are worth a search. A small test should check that keyboard_model() starts out empty and holds the last value passed to SetKeyboardModel. It should also check that IsVisible still reports false, so the CLI session and the simulator fixture behave as they did before.